Uninstalling removes the video codec's driver entry whenever the registered driver's file name is ours, even if it points at a different installation's copy of the library. That other installation keeps its files but loses its codec registration. Uninstall should remove the driver entry only when it names the library in the folder being uninstalled.

Today UnregisterCodecDriver calls ICRemove whenever IsOurs(RegisteredDriver()) holds. IsOurs compares only the file name after the last slash, backslash or colon with kCodecLibrary. So with two installations in different folders, uninstalling one drops the system-wide registration that the other still relies on, while the other's DLL stays on disk. The fix is to pass the program folder down and compare the registered path with programDir plus "\\" plus kCodecLibrary, using the folder comparison (SameFolder, hence the FolderAccess.h include). A name-only check can't make this distinction. IsOurs stays for the install side, where one installation may take another's place, and I'll note that in a comment on it.

An empty registered path must not match, so I check for it first. UninstallProgram now takes programDir and forwards it, and its declaration and comment change to match. Its callers probably need a look so they supply the folder. A test should cover three cases: a registered path in the same folder, whatever its case, gets removed; the same file name in another folder is left alone; and an empty registration does nothing.